Each dispatch id is typed twice today: once in the instrument widget or serial control, and again in the wrapper that calls it, often under a different name (kPosition beside kPointerValue, kValue beside kShownValue, kActive beside kLit). Nothing stops the two copies drifting apart. Each id should be defined in one place only, under one name, shared by both sides.

At present AnalogDisplay declares kShownValue = 4204 itself, and the header comment repeats the 4204. The wrapper CiAnalogDisplayX carries its own kValue = 4204. The gauge, odometer, lamp and serial pairs are duplicated the same way. If one copy changes, a Put from the wrapper reaches an id the widget ignores, and nothing flags it. I plan a shared header of small structs, one per control kind (DisplayDispatch, GaugeDispatch, LampDispatch, OdometerDispatch, SerialDispatch). Both the widget and the wrapper inherit from the struct, so AnalogDisplay::kShownValue and CiAnalogDisplayX::kShownValue keep working as qualified names. I prefer this to having the wrapper refer to the widget class, because that would make the wrappers depend on the Qt widget headers.

For this file, the header comment should name the constant rather than the raw number, and I need to include the new header. Anything that reads AnalogDisplay::kShownValue needs a check that it still resolves through the base. The FakePanel test wiring has to move to the unified names. A test should confirm that a wrapper Put moves the matching widget, which proves the two ids agree.